The mapping from parameter identifier to its byte position and width in the parameter image is written out twice, once in the simulated controller and once in the command handler that builds parameter writes. The two copies can drift apart. Both should draw on one shared definition of the parameter layout, and the behaviour of each must not change.

Right now SimController::paramSlot switches over identifiers 46 to 55, 79, 81 and 84. For each one it returns a PB_ byte offset and a width, 4 for run speed and run acceleration and 1 for the rest, and it returns {-1, 0} for anything unknown. BuildParamWrite in the command handler carries its own switch over the same identifiers, with hard-coded byte indices and readLeS32 for the two wide fields. A new identifier, or a moved field, has to be edited in both places. The simulator could then quietly disagree with the real protocol path.

I'll move the table into a shared layout header that exposes paramSlotOf returning a slot with byte and width. paramSlot becomes a thin adapter that keeps its pair return type, so its callers stay as they are. The unknown case has to come out as byte -1 with width 0 so the sentinel is kept. The command handler then reads through the same slot and writes 0 when byte is negative. Tests should pin down every identifier's offset and width, the value of the 4-byte fields, and the unknown-identifier result.